Counting the arguments of a SQL function call is implemented three separate ways in the test support code: two hand-written character scanners (one here, used for the one-argument ROUND check, and one in another test helper) and a token-based count local to this file. They can disagree on input such as doubled quotes inside string literals. I want one shared way to count a call's arguments, from either tokens or raw statement text, so every check gives the same answer for the same SQL.

Right now `sqliteOnlyConstruct` decides whether a `ROUND(` call has fewer than two arguments with `topLevelArguments`. That function walks characters from the "(", tracks bracket depth, counts top-level commas and skips string literals by jumping to the next quote with `indexOf`. Separately this file keeps a token-based `argumentsAt` that uses `closingBracket` and token depths. Another test helper has its own character scanner of the same shape, which treats '' as an escaped quote. So there are three versions of one rule. The `indexOf` skip handles '' only by accident, as back-to-back literals, and none of the scanners shares the tokenizer's view of the SQL, which is where the versions can drift apart.

I'll move the token-based count into the shared SqlTokens module next to `closingBracket` and declare it in its header. I'll also add an overload that takes statement text and a character offset: it tokenizes `sql.mid(open)` and counts from token 0. I prefer that over keeping a character scanner, because the tokenizer already knows about quotes and brackets. Both scanners and this file's local copy then go. The shared copy compares the token's kind and text to "," directly, since `isSymbol` probably lives only in this file. The other helper needs the SqlTokens include.

The edge cases are these. "()" returns 0. A call whose ")" never comes falls back to `closingBracket`'s last index, so commas up to the end still count. Commas inside nested brackets or quoted strings must not count. A test should pin down that `ROUND(x)` is reported and `ROUND(x, 2)` is not. It should also check that `ROUND('a,b')` and `ROUND(f(a, b))` count as one argument, and that a literal with '' counts as a single argument.